When a user picks a file for a slot on a manager page and that file is missing, is a folder, or cannot be read, the slot should refuse it with "Cannot open file" and the reason, before anything is changed. The slot's content panel and its problem marks should also cover everything wrong with the replaced file. For a game half, that includes the problems of its pair.

Today the page calls SlotTable::assignFile itself and looks up slot content through slotcontent::of from manager/SlotContent.h. So what "assign" means, and what a slot's content shows, is split between the page and the table. The ManagerSteps header already gives each manager kind an assign step that returns a refusal text, but it says nothing about unreadable files. I want this header to be the one place the page asks. The page should call managersteps::of(info).assign, and use a new managersteps::slotContent for markProblems and the content panel. That function returns the file's content info with every problem the row is marked for, and nothing for a standard slot.

For the reading check, a requireReadable function raises "Cannot open file %s" with a reason. The reason probably comes from unreadableReason in the file helpers, which opens the file and reads its first byte. That catches FIFOs, devices and permission denials, not only a missing file. assign must run this check before touching the table, so a raise leaves the table unchanged. Tests should cover a missing file, a directory and an unreadable file: each must raise with the path named and leave the slot unchanged. A game half's content should include its pair's problems.